The shell's non-interactive reader puts no limit on how long an input line can get. A huge line with no line feed, fed from a pipe or file, just grows in memory until the shell runs out. I want any line over a fixed limit of about a megabyte refused as a whole and never held in memory. Afterwards the shell should report an error and carry on with the next line.

Today FdReader keeps a buffer_ and an at_end_ flag. ReadResult only knows kLine, kInterrupt, kEnd and kError, so every byte up to a line feed goes into buffer_ with no limit. The fix is a fixed cap of 1 << 20 bytes. Once a line passes it, the reader drops what it has gathered and keeps reading, throwing bytes away until the next line feed. A skipping_ flag carries that state across reads. I considered truncating the line or returning kError, but both are wrong. Truncating would run part of a command the user never asked for. kError makes the loop fail and stop. A separate kRefused kind lets the loop print the reason and continue. The loop must also clear any pending continuation pieces so that no earlier part of the command runs either. A shared LineTooLong() gives every reader the same refusal text.

Edge cases to watch:
- A line of exactly the limit must still be accepted.
- The overlong line may end at EOF with no line feed.
- The next line after a refused one must come back intact.
- The interactive reader probably needs the same cap; I still need to check it.

Tests should pin down the exact boundary, the recovery on the following line, and the behaviour when EOF arrives while skipping.